Walking a packed file that holds many small logical files is slow. Each record is only a few bytes, and every read of one costs a seek plus a read on the underlying file. Small reads in a walk should be served from data already fetched, so a walk over many small entries no longer pays that cost per record. Results must stay exactly the same, including after writes and after the file is closed and reopened.

Today ReadExact checks that the range fits inside file_size_, seeks file_->Seek(address), and loops on file_->Read until it has size bytes or Read returns 0. It then sets position_ and reports a short read if done falls short. A walk reads records a few bytes at a time, so a file of many small entries turns into a seek and a read per record.

I'll keep a read-ahead buffer on WFile: a byte vector plus the offset it starts at. Reads larger than the window (64 KiB) go straight to the file as before. Any smaller read that isn't fully inside the buffer refills it from that address, up to 64 KiB but capped at file_size_ - address. The refill is then trimmed to what was actually read, so a short read near the end leaves a smaller buffer. The copy is clamped to what the buffer really holds, and done still feeds the existing short-read error. I prefer this to caching per record or per directory entry: it covers every caller of ReadExact without changing the walk. The shared seek-and-loop reading becomes a local lambda so both paths use it.

The buffer must never serve stale bytes. WriteAt clears it, and so does Close, so a reopened file starts fresh. Any other write path that bypasses WriteAt still needs a look. A test should cover small reads that straddle the buffer's edge, reads right at end of file, a write followed by a read of the same bytes, and a read above 64 KiB.